TIFF files whose strips or tiles use JPEG compression (Compression 7) are refused as unsupported. This includes files that keep shared tables in a JPEGTables field, or that store YCbCr. These are common from scanners and tools like tiffcp. They should open and decode close to what libtiff gives, in grey, RGB and YCbCr.

Today the compression enum in this header knows kNone, kLzw, kDeflate, kAdobeDeflate and kPackBits, so the parser rejects code 7. FileInfo also has no place to remember where the JPEGTables field points. A JPEG chunk cannot be handed to a byte decoder the way LZW or Deflate chunks are. When the file has shared tables, the decoder first has to read the abbreviated stream, then move to the strip's offset. That means the reader needs both the tables' offset and their count. I add a kJpeg code and two uint32_t fields, jpegTablesOffset and jpegTablesCount. A count of zero means there are no tables, so the reader goes straight to the strip offset.

The rest happens in other files. The parser records tag 347 only when its count exceeds 4. It accepts photometric 6 only with JPEG, 3 samples and 8 bits, and it restricts JPEG to 8-bit grey, RGB or YCbCr with a predictor of 1. Planar 2 is refused when there is more than one sample. The colour-space choice has to stop treating every non-RGB three-channel image as Lab, so that YCbCr maps to RGB. The reader decodes in place and skips bit reversal for JPEG data. Tests compare results with Pillow for stripped and tiled layouts, with and without YCbCr.